The C++ sources no longer match the project's formatting style. Many lines run well past the column width the style now allows: long call argument lists, string concatenations, conditions, function signatures and comments. Some include blocks are also not in sorted order. As a result, running the formatter over the tree produces churn in unrelated edits, and a format check cannot be trusted to pass. The whole tree, including the MCP benchmark program, the MCP endpoint and the tests, should be brought into line with the current style so that later changes carry only their real content. Nothing should behave differently.

The benchmark file works as it is. It launches its own MCP server, the SDK peer and a canned generator in separate processes. It drives them at 1 and 16 connections, takes the median round, and prints throughput, latency, CPU per request and resident memory. None of that needs to change. What is wrong is layout. Many statements are laid out for a wider line than the style now allows. Examples are the `std::printf` calls in `main`, the `std::sort` comparator inside `median`, the `results` vector's declaration, the `load` and `start_server` signatures, the `states.manage(...)` call in `serve`, and the header lines built in `Connection::request` and the destructor. The same holds in the endpoint source and the usage tests, so the cause is the style itself, probably a smaller column limit of about 100. It is not something local to one file.

Rather than hand-wrap the offending lines, I run the formatter over every file. Hand-wrapping would drift from what the tool produces, and the next person to run it would reintroduce churn. Applying the tool everywhere in one pass keeps the reformat separate from any functional change and makes the next diffs clean. The tool also re-sorts includes, which is why `common/stub_http_server.h` moves below `common/disk_limit.h` in the usage test.

The main risk is changing meaning by accident, so I look at each kind of construct the formatter touches. Raw string literals such as `call_body`, `initialize_body` and the canned `body` cannot be split. They only move onto a continuation line after `=`, so their bytes and lengths are identical. That matters here, because `call_body` is rewritten in place at a fixed offset with `id_width` digits, and the canned reply's `Content-Length` is computed from `body.size()`. Ordinary literals, such as the canned HTTP reply prefix, the `Accept` header text and the two long `printf` format strings, are split into adjacent literals. The compiler concatenates those back into exactly the same text. I check that each split falls inside the literal and adds no stray space, so the format strings still line up with their arguments.

Conditions and ternaries only gain line breaks: the `bind`/`listen`/`getsockname` check, the header field parsing with `std::string_view::npos`, and the `Content-Length` parse in `canned`. Operator precedence and short-circuit order do not depend on layout, so these keep their behaviour. In the endpoint source, the `single_headers` array becomes one entry per line because of its trailing comma. That is cosmetic too, and it keeps the same entries in the same order. The `if` with an initializer in `parse_body` only wraps after the semicolon.

Comments get reflowed as well. That includes the run instructions at the top of the benchmark, which are meant to be copied as commands, so I read that block after formatting to see what the reflow did to it. Beyond these files, other sources in the tree probably need the same pass. Any CI format check should then run against the same configuration.

To confirm nothing moved, the project should build with the same warnings as before and the existing test suite should pass unchanged. The benchmark should still run, report zero failures against all three servers, and print the same table layout. A format check over the tree should then come back clean, so later edits show only their intended lines.